When a row policy masks detail rows, only the key pointing to the master table is kept unmasked. Other record keys ending in _DSN, such as field type, option or link, are masked too. So joins and look-ups of a record's value for one field type lose rows. Every such key should stay intact so those joins still find every detail row, while the values themselves still show masked.

In buildSetup, for each detail table I build a masked copy of every column. The masked rows come first in the compound. Right now exactly one column escapes masking: masterKey, made from the table name minus its last three characters, uppercased, plus "_DSN". Every other column goes through maskFor. That covers keys like a field-type or option reference. A query that joins on one of those, for example fetching a record's value for a given field type, then sees a masked key and drops the row, even though the master join would have found it.

The fix is to keep every column whose uppercased name ends in "_DSN" as the raw kx_r column, not just the derived master name. That drops the fragile name derivation as well. I assume the naming convention holds, so every reference key ends in _DSN. That still needs checking against the schema. Displaying masked keys in a result's masked copy should be unaffected. A test should join on a non-master key and expect every detail row back with masked values. Relatedly, the fuzzer has to accept that an aggregate without GROUP BY returns one row even when nothing matches.